Two test suites each carry their own private helper that serialises the model tables into bytes, so a test can prove that a refused edit left everything as it was. The copies have drifted: the floor tests look at only the first three levels and skip the alignment, level and tie tables, while the editing tests cover all of them. A refusal that wrongly changed one of the skipped tables would pass the floor tests unnoticed. I want one shared snapshot of the whole model that every test suite uses the same way, so "nothing changed" always means the same thing.

Today the editing fixture defines a static Snapshot() that appends the binio::ToImage of modelCounts, every AlignRec, SolPolyRec and NodRec, and then, for each level up to kMaxLiv, the LivRec plus that level's panels, floors and ties. The floor fixture has its own Snapshot() with the same lambda. It leaves out alignTable, livTable and tirTables, and its level loop stops at a hard-coded 3. It also walks floors before panels, while the editing copy does panels first. Each test takes a snapshot before a refused call and compares it with one taken after.

The cause is plain duplication. The floor helper is trimmed to what its comment says the floor operations "may touch", and the two copies now disagree. That comment is the weak point. A refusal path that writes to the wrong table is exactly the bug these checks are meant to catch, so narrowing the snapshot to the tables an operation should touch defeats the purpose. The fixed bound of 3 also stops following the model if the floor tests ever build more levels.

I could fix only the floor copy by widening it to match the editing one. That keeps two definitions that can drift again, and any other suite that wants the same check would copy it a third time. A single free function, ModelSnapshot(), in a new tests/support/ModelSnapshot.h is the better home. It goes next to ModelFixture and PlanBuild, which both suites already include. It should cover everything the fuller editing version covers: counts, alignments, floor polygons, nodes, and per level up to kMaxLiv the level record, panels, floors and ties. Neither old helper uses the fixture's state, so it does not need to be a fixture member. Both suites then call ModelSnapshot() in place of Snapshot(), and the private copies go away. I should also check whether other test files carry a similar helper that could move over too.

The header has to bring in binio and the table declarations itself rather than rely on what the including file happens to include first. The order of the records does not matter for correctness, since each comparison is between two snapshots from the same function, but the order should be fixed so the output is deterministic. The floor tests' "before" variables are typed as std::vector<uint8_t>, so the shared function should return that type.

One effect is intended. The floor refusal tests become stricter, because they now also compare alignments, level records, ties and levels beyond the third. If any floor refusal path has been quietly writing into one of those, those tests will start failing. That would be a real bug to fix, not a reason to narrow the snapshot again. statusText is not part of the snapshot, and the tests still check it separately, which is right because some refusals are expected to set it.

As for tests, the existing refusal checks in both suites, covering panel insert, node delete, merge, split, level insert and delete, out-of-range positions, and floor insert and modify, should pass unchanged against the shared helper. A small test of the helper itself would also be worth having: change a single field in each table, and in a high level index, and confirm the snapshot differs each time. That keeps the helper from silently dropping a table later.